The FDTD medium parser spots the meshpoints, medium and parameters lines with a plain substring test, ignoring case. So a line whose value or remark merely contains one of those words, such as "5 meshpoints # medium", is counted as the wrong kind of line. Keyword lines should be recognised only by a whole keyword word, in the same way the other config readers now do it.

Today FDTDSimulator::parseMedium collects meshLines, mediumLines and parameterLines by calling line.contains(keyword(...), Qt::CaseInsensitive). Any line with "medium" anywhere in it, including inside a remark after "#" or as part of a longer word, lands in mediumLines. The three groups can then differ in size, and the parse fails on the size check or pairs the wrong lines. The shared lookup code now offers hasKeyword, which matches whole words after the value, skips remarks, and handles the "* name" form used by text values. I should call it with the same case-insensitive flag rather than roll my own tokenising here, so this parser agrees with the UPPE reader and the Sellmeier code that stopped doing substring checks too.

An edge case: a line that holds only the keyword still counts. Tests should pin down that "5 meshpoints # medium" is counted only as a meshpoints line. A value word that contains a keyword must not count either.